A second left press on the same data cell is meant to open its editor, but the check for "same cell" goes wrong once the grid scrolls or its cells move between presses. The editor can open on the wrong press, or fail to open on a real repeat press on the same cell.

Today MouseDown stores the pixel position of the last press that hit a cell in ui.lastPress. On the next press it maps that point back through MouseCoord to get the previous cell. The mapping uses the layout at the time of the new press, not the old one. After a scroll or a column or row resize, the stored point lands on a different cell than the one that was pressed. So cell == previous can be wrong either way. I want to store the cell itself, as lastPressedCell, and compare against it directly, with the comment in Interaction updated to match. Presses outside the cells still return before the update, so the remembered cell stays the last real hit. The {-1,-1} start value never matches a valid cell.

While in this file, DrawHeaderOutline reaches the canvas through q->Canvas(). I want it to use canvas instead, which is probably what the rest of Private paints with, and drop the canvas include. I still need to check that canvas is valid whenever the outline is drawn or erased, because the pmNot toggle relies on painting the same surface twice. A test should press a cell, scroll so another cell sits under that point, then press there: no editor should open. A second press on the original cell after scrolling should still open its editor.